A CMYK photo that carries an RGB profile, or a CMYK profile cut short, should come out as plain sRGB with no profile attached. Today the contract around that is unclear, so an RGB profile could end up describing pixels it never applied to. A truncated profile must count as no profile.

The comment on convertToRgb says CMYK pixels without a usable profile are converted plainly, and that a profile which "does not describe RGB" is dropped. That wording leaves an RGB profile on CMYK pixels untouched: after the plain conversion the pixels are RGB and the profile is RGB, so the result would probably be tagged with a profile that never matched it, and the view and the save would then misdraw it. The comment also counts a cut-short profile as one that "opens but gives no transform". Little CMS does open a cut profile, though. It silently drops the tags it lost and may still build a transform. So truncation has to be judged by the length the header declares, through the shared classification in icc_profile.h.

I am rewording the contract so that CMYK pixels keep no profile unless it is a usable CMYK one, whatever they came with. A profile on pixels other than RGB is dropped. A grey or CMYK profile that is cut short, or that gives no transform, counts as none. The code needs a look to match this. The tests should pin down two cases: a CMYK JPEG carrying an Adobe-like RGB profile, and one carrying a CMYK profile whose header declares 100 bytes more than it holds. Both should convert plainly and keep no profile.